The suffix-rules test for saving pictures is harder to read than the rules it checks. Every row repeats its format and goes through explicit UTF-8 conversion, and a separate struct carries an optional format for the refused command-line names. I want the same rules stated more compactly. For a chosen filter, the suffix is appended unless it is already there exactly. On the command line, a .png or .bmp suffix in any case chooses the format, a name with no suffix gets .bmp, and anything else is refused. No case should be lost.

The test now builds two table-driven checks from anonymous structs. For the save-picture rule, each row holds a name, a PictureFormat and the expected path. The loop calls WithPictureSuffix with QString::fromUtf8 on both ends and streams the name into the failure message. For the command line, each row holds a name, an optional format and a path. The loop asserts that PictureTargetOfName returns a value exactly when the row has a format, then checks format and path together in one EXPECT_TRUE. That compound check means a failure reports only "false" plus the name, not which of the two fields differed.

Most of the bulk comes from the format column. Within the save rule only two values occur, so I split the rows into a Bmp table and a Png table of plain name/result pairs. Each gets a one-line loop with structured bindings. I also add the bare name "a" to the Bmp table, so both formats show what happens with no suffix at all. The literals can go straight into WithPictureSuffix and EXPECT_EQ because QString converts from const char* as UTF-8. That keeps "图片" intact without an explicit fromUtf8. I should confirm the project does not define QT_NO_CAST_FROM_ASCII, or this will not compile. EXPECT_EQ already prints both QStrings on failure, so dropping the streamed name costs little.

For the command line, the accepted and refused names answer different questions, so I separate them. Accepted names become name/path pairs. For each, I assert that a target exists, compare its path with EXPECT_EQ, and check the format against the path. Png is chosen exactly when the resulting path ends in ".png", compared case-insensitively. That ties the format to the rule instead of restating it per row. It still catches "d.png/o", which must become "d.png/o.bmp" with Bmp, because the path ends in ".bmp". Refused names go into a plain initializer list with EXPECT_FALSE and the name streamed. Shortening "out" to "o" keeps the rows on fewer lines and changes nothing the rules care about.

I considered keeping one table per rule and only tightening its formatting. The optional format column and the has_value juggling would remain, and that is the part that hides which expectation failed. Splitting by outcome removes the optional entirely.

The edge cases all stay. The save rule keeps an absolute path already ending in .bmp, an upper-case .BMP that still gets a suffix, a lookalike .bmpx, a name that is only ".bmp", a short "mp" that must not match, a non-ASCII name, and the cross-format ".bmp" under Png. The command line keeps the mixed-case "PnG", a directory named like a png, a dotfile, a double suffix ".png.gz", a trailing dot, and a trailing slash.

This belongs with a wider tidying of the test suite, but nothing outside this test depends on its shape. The check must still pin down every listed input and its exact resulting path. It must also pin down that the format follows the final suffix, and that each refused name yields no target.